The print settings break or go quiet when the stored values are not what the program expects. If someone has hand-edited Margin, Header or Footer into a number, or left text this version cannot read, loading the header or footer can throw, and a bad margin is ignored without a word. Saving can also throw when the settings file cannot be written, and it silently replaces a person's number with text. Loading should keep the defaults and report each bad value. Saving should leave such values alone and report a failed save as a message instead of throwing.

Today LoadPrintSettings puts in the default header, opens the settings key read-only, and reads three values. Only Margin is wrapped in a try that swallows Exception and says nothing. Header and Footer call ReadString and SetAsString with no guard. So a value stored as a number, which ReadString probably refuses with a registry exception, or header text the parser rejects, escapes to the caller. SavePrintSettings writes all three values as strings without any check. A failed save surfaces from CloseKey as an EStreamError, which is probably what makes it throw to whoever called it.

I want one path for all three values instead of three differently guarded reads. The registry can now report a value's type without reading it through GetDataType, which returns rdUnknown, rdInteger or rdString, so I switch on that first. A missing value stays silent. An integer gives "is a number: the default is used". A string is read and handed to a small setter lambda, and any Exception from ReadString, SetMargin or SetAsString becomes "cannot be read: the default is used". Each message names the value. LoadPrintSettings returns the list of problems rather than hiding them, the same way the shortcut reader now reports a number through its Problem text.

On save, I skip any value whose stored type is rdInteger, so a person's number is kept rather than overwritten. This means the same complaint shows on every load until they fix it, and that is what I want: their value is not changed behind their back. I wrap the whole save in a try and return "Settings not saved: " plus the message, with an empty string meaning success. I catch std::exception there and rely on EStreamError deriving from it, which I still need to confirm. The registry tests say a failed save raised by CloseKey is not repeated when the object ends, so catching it here should not cause a second report on stderr. Every caller of both functions has to change to show these messages. I still need to find those callers.

Tests should cover the following. An integer Margin, Header or Footer keeps the default and gives the "is a number" message. Unparseable string text gives "cannot be read" and leaves the other values loaded. A missing key gives no problems. Saving over an integer leaves it an integer. Saving when the file path is blocked returns the "Settings not saved" message instead of throwing.